Loading a time log treats every place without a time as lost, and a zeroed first place empties every time in the list. A log damaged inside, not cut short, therefore loses its real records or ranks a new run above faster ones. Only places lost at the end should become empty; the other records must be kept as they are.

Today applyLoadDefaults resets any place whose time HoldsNoTime to a fresh TimeRecord with kEmptyPlaceTime. If records[0].Time is 0, it also sets every place's time to kEmptyPlaceTime. That was meant for a file cut short. But one zeroed place in the middle becomes an empty place with the empty time above slower runs. PlaceAmongTop100's loop, `time >= log[j].Time`, then stops there and puts a slow run above faster ones. A zeroed place 1 wipes the whole list. A cut can only lose a tail, so I count back from the end past the places without a time and reset only those. A timeless place above a timed one is damage, and it stays as read.

That leaves a zero-time place inside the list. The placing in the other file must pass over it: it should place a run right below the last as-fast-or-equal run, before the first slower one, skipping times no run can take. The test should zero place 6 and, separately, place 1 in an uncut file. It should check that the saved times match the damaged ones shifted down one place, and that a 90.5 s run still lands at place 83.